Several test sources, and the file with the special-file read tests in particular, have drifted from the project's formatting style. Includes are out of alphabetical order, closing namespace comments use one space instead of two, switch cases are crammed onto single lines, and some comments and long expressions run past or wrap differently from the line limit. I want these files to match what the formatter produces, with no change in behaviour. Then later edits give clean diffs, and any format check over the tree passes without noise from these files.

Right now the special-file test file lists support/PngTestBytes.h after RecordingReport.h and TempDir.h, and puts texture/TextureFileReader.h between two support headers. MakeSpecial writes each case of its switch over Fifo, Device, LinkLoop and Folder as one line: an ASSERT_EQ followed by break. The anonymous namespace closes with "} // namespace". The comment above SpecialFilesAreRefusedAtEveryEntryPoint wraps later than the formatter wants, and the EXPECT_EQ on report.texts() breaks its argument list differently. The other test files and the demo program show the same kinds of drift: include order, the namespace comment, lambdas passed to palette(), the placement of a leading && operator, and spacing in front of trailing comments. These were probably edited by hand without running the formatter.

I'll run the formatter over these files instead of fixing them by hand. That way the result matches the configured style exactly, and the next formatting pass won't move anything again. I won't touch any code or string. Each assertion, the "is not a regular file" message text, and the expected folder entries stay the same, and only whitespace, line breaks and include order change. The long comment keeps its wording and is only rewrapped. One thing needs a real check: reordering includes can expose a header that isn't self-contained. So I need to confirm that each reordered file still compiles, especially where texture/TextureFileReader.h now comes after the support headers and where sys/resource.h moves ahead of sys/stat.h.

I'm adding no new test. What matters is that the existing tests build and behave as before. SpecialFilesAreRefusedAtEveryEntryPoint should still refuse the FIFO, device link, self-link and folder at each entry point. The checksum, PNG, TGA and file-write tests should also pass unchanged. A second run of the formatter should then report nothing to change in these files.